Several functions that tests call directly, and one of them declared in a header, have names starting with an underscore. The underscore reads as "private" even though these are the tested interface. It is also an easy way to land on reserved identifiers. Give them plain names so callers and tests use ordinary public names.

Today the header declares `_norm_name`, the name key that is trimmed, lower-cased, and has every blank removed. The merge code keys site players, local players and deleted names through it, and this test calls it directly. Other helpers follow the same pattern: `_unescape_lua_string`, `_api_error_message`, `_with_base_addon_keys`, `_shared_on_disk`, `_redirect_keeps_authorization`, `_seal_payload`/`_open_payload`, and the class-meta helpers. I want to drop the leading underscore on all of them. Aliasing them or keeping both spellings would only leave two names for one thing.

This is a rename only. The body of `norm_name` stays the same, still calling remove_spaces(lower(strip(name))), so behaviour does not change. Every call site has to follow. In this file that means the three expectations in NameKey.CaseAndEveryBlank. The same goes for the declaration, the definition, the merge loops, and the other test files. I should also search for any remaining underscore spellings, probably in other sources too. The existing expectations already pin the behaviour: tab and space trimming, the non-breaking space, and the accented lower-casing. They only need the new name.